The sample-rate converter spends most of its time in the double-precision dot products of the vector kit, and today these run only on portable scalar code, even on CPUs that offer AVX2 or AVX-512. The converter often needs the dot products of one source block with two tap sets, and it has to walk the source twice to get them. I want faster double dot products on wide CPUs, selectable once at plan time the way the layers already pick their kernels. I also want a combined two-tap-set product that matches the existing rounding on the portable path.

Right now the header declares only one double dot product, dotProductDouble, which computes one dot product of two double arrays and follows the kit's status rule. A caller that needs the product of one source block with two tap sets calls it twice, so it reads the source twice. Everything is portable, and no wide code path exists. The converter's cost sits in these calls, so that is where width and a single pass help most.

I will add a portable dotProductDoublePair that does one pass over src. Each of its two results must round exactly as a lone dotProductDouble call would, so the portable path keeps bit-exact behaviour. The wide paths are different. Fused multiply-adds and a lane-wise order of summation will give different rounding, so I won't try to make them bit-identical. I will document the bound instead: a few ulps of the sum of the terms' magnitudes. I am deliberately not dispatching inside dotProductDouble itself. The layers already choose kernels when they plan, so I expose a DoubleDotProducts table of function pointers keyed by InstructionSet. That means including CpuFeatures.h here. The caller resolves the table once with doubleDotProducts(set) and calls through it. A hidden per-call check would cost time, and it would silently change the results of existing callers.

For the edge cases, the set passed in must be one that instructionSetSupported accepts. If this build compiled no code for that set, the call falls back to the portable table. The getters avx2DoubleDotProducts and avx512DoubleDotProducts return null in that case, so the selector has to test for null. The wide functions must apply the same null and size checks and return the same statuses as the portable ones. Lengths that are not a multiple of the vector width need a scalar tail.

Other work remains. The instruction-set source files need definitions, probably compiled with per-file flags. The converter needs to pick a table when it plans and use the pair function, and I still need to check how it calls the dot products today. The tests should pin down four things:
- the portable pair equals two dotProductDouble calls bit for bit;
- each wide table stays within the stated error bound against the portable one, across lengths including zero and lengths that leave odd tails;
- null and bad-length inputs give the same statuses on every table;
- asking for an uncompiled set returns the portable table.